Today, finding how many vectors all ranks hold together, or where this rank's vectors start among them, means a collective exchange across ranks each time it is asked. A data set should carry its place among the ranks' vectors from the moment its share is read. Callers then get the total and offset without communicating, and a single-process set reports just its own count.

At present the free function TotalCount(data) sums Count() across ranks with AddInRankOrder whenever RankCount() exceeds one. SelectUniqueVectors does its own GatherFromAll of the counts to find its first index and the total. Every such call is a collective, so every rank has to reach it in step. It also repeats something that is already settled when the shares are split. I want Data to hold a RankShare, with a first index and a total, filled in wherever Ranks::ShareOf hands out the rows. Then TotalCount() becomes a member that only reads that stored total.

The default has to keep whole sets working. Sets built in tests or without any sharing should count as whole, so I use a kWhole sentinel of SIZE_MAX in total, with first at 0, and TotalCount() falls back to Count(). The reading code probably needs to assign share after ShareOf, and that still needs a look. Reciprocal and SelectUniqueVectors switch to the member, and the old free function goes away. A test should check that a default Data reports Count(). It should also check that a set with a share reports its total, and that SelectUniqueVectors picks the same vectors as before.